A picture much taller than it is wide is fitted whole into the view, so it comes out too small to read, far below its natural size. When the whole picture would be that small, it should open as wide as the view, without being blown up past natural size, and scroll down. Zooming out should still reach the whole picture, but go no further.

Today `fitScale` takes the smaller of the width ratio and the height ratio inside the margins, capped at `kLargestFit`, and that becomes zoom 1. `zoomAt` clamps zoom between 1 and a most derived from `kLargestScale`, so a tall page starts tiny and can never get smaller. I keep that computation under a new name, `wholeScale`, and build `fitScale` on top of it. When the whole scale is at least a threshold (0.7), or the picture is empty, the fit stays the whole scale. Below the threshold, I fit to the width instead. That width leaves out the margins and the vertical scroll bar's size hint, because the picture will scroll and the bar will take room. The result is capped at 1.0, since there is no reason to enlarge a page here. Taking the max with the whole scale keeps the fit from ever being smaller than the whole picture, for example in a narrow view.

Since fit is no longer always whole, the lower zoom bound in `zoomAt` becomes min(1, whole / fit), letting Ctrl+wheel step out to exactly the whole picture. The header comment and the `zoom()` note need updating, because zoom can now drop below 1. A test should check three things. A tall narrow picture fits by width at no more than natural size. A picture whose whole scale meets the threshold fits exactly as before. Zooming out stops at the whole scale.